A few source lines in the CLI's hand-over helper run past the project's line-length limit. This is mainly the stderr messages printed when the tool can't locate its own executable or can't exec its companion. Bring these lines within the limit so the file passes the formatting check like the rest of the tree. Nothing the user sees should change.

In handOver, the tool reads /proc/self/exe into a PATH_MAX buffer, builds the companion path and argv, and calls execv. Two fprintf calls run too long. The first prints "velmaric-cli: can't find its own location" with strerror(errno) when readlink returns n <= 0. The second prints "can't run %s" when execv returns. The same long-line pattern appears in the play command, the ftp tool and the form code, so this looks like one formatter pass across the tree. The line-length limit is probably about 100 columns, judging from where the other wrapped lines break.

I will only wrap the argument lists. The strerror(errno) argument goes on a continuation line aligned under the first argument. I won't rewrite the messages or split the format strings, because that could change the output. The format strings, arguments and return codes stay the same, so there is no behaviour to test beyond the formatter check coming back clean.